The source doesn't follow a consistent layout. In this reader header, trailing comments sit three spaces after the code on some lines and two on others. Across the codebase, some lines run very long while other short bodies are broken up. We want the whole tree to follow one formatting style so that later changes show only real edits, not whitespace churn, and reviews stay readable.

In this header the trailing comments are spaced unevenly. After bpp(), m_trnsKey and m_idatEnded there are three spaces before the slashes. The pair m_rowSizes and m_rows is padded to columns that differ by one. The other files share the same problems. The PictureView members align their comments the same way. Some statements run past what looks like a 120-column limit, such as the signature check in Reader::open and strideFor. Some short bodies are split while others are not: chunkName spans three lines, setResolution crams two statements onto one line, and SampleReader packs each case block onto a single line. Nothing here is a behaviour problem. It is only layout.

I'm applying one formatter style everywhere instead of hand-fixing a few spots. Its rules are two spaces before a trailing comment, alignment only within consecutive runs, wrapping at the column limit, and one statement per line. Hand edits would drift again. In this file, only whitespace before trailing comments moves, and no declaration, initializer or comment text changes. No test can pin down whitespace. The existing tests should still pass unchanged, since every token stays the same. Probably a formatter config should be committed so the style holds.